Several UI source and test files have drifted from the project's formatting style. Lines run past the column limit, continuation indents and wrap points are inconsistent, and include lists are out of order. In this caption-fit test, for example, "app/ui/skin.h" sits at the end of the project includes and <QRegularExpression> sits near the top of the Qt includes. The files should be brought back in line with the project's formatter settings, with no change in behaviour. Until then, any real edit to these files picks up formatter churn, which makes the edit harder to review.

This is the test that checks whether the UI captions fit. The clippedCaptions helper walks a widget tree and measures text for buttons, group boxes, menu bars and tab bars. For each one it records a message through a check lambda when the needed width is greater than the room available. verifyFits waits for the window to be exposed, processes events, and fails with the joined list of clipped captions. The main-window slot switches language and then iterates over three chip models. All of this logic is right. The problem is only layout. Several statements run past the column limit the rest of the tree follows, and a few wraps use odd continuation indents. The clearest case is the ternary on runCommand, where the colon is indented one column too far. The include blocks are also not sorted: "app/ui/skin.h" comes after the window headers, and <QRegularExpression> comes before <QCheckBox>.

The cause is probably edits made without running the formatter, across several files at about the same time. The sibling files need the same treatment. That includes the ink-lightness test's QRect construction and QVERIFY2 messages, the main-window test's includes and long writeHexFile and windowTitle comparisons, CDlgMain's setWindowTitle and status-text condition, the firmware update dialog's label construction, and an inline setLastFolder that becomes too long for one line. I want to apply the formatter across all of them in one pass rather than fixing lines by hand, so the output matches what the tool produces and stays stable on the next run.

I could instead loosen the column limit or turn off include sorting so the current code passes. That would move the style away from what most of the project already follows, and it would only hide the drift. Hand-reflowing the few worst lines is also not good enough. The formatter would still disagree about wrap points, like where it breaks the .arg() argument list or the range-for initializer list, and the churn would come back.

I need to be careful that nothing semantic moves. Reordering includes is safe only if no header depends on another being included first. skin.h moving up among the project headers and QRegularExpression moving into alphabetical place should be harmless, but I will rebuild to confirm. Moving hid/hid_virtual.h after app/update/update_source.h and QSignalSpy after QScreen in the main-window test needs the same check. In the string-building expressions, the operands and their order must stay the same. The concatenation in the firmware dialog's English branch and the QStringLiteral .arg chains should only change where they wrap. The same goes for the model list in the range-for loop: kModelKr80b10s, kModelKr80r20s, kModelKr80m21k, in that order.

Nothing else should need to change. The comments, the literal message formats such as "needs %4 px, has %5 px", and the numeric margins like the 4-pixel icon gap and the 8-pixel tab allowance all stay as they are.

For testing, the existing suites are the guard. The caption-fit tests in both languages, the enabled/disabled ink-contrast tests, and the main-window tests should all still pass. A formatter check run over these files afterwards should report no differences, which confirms the layout is now stable.